Several test sources, including the template-file tests, no longer match the output of the project's code formatter. Long calls and the `<<` chains that build `QTest::newRow` data rows are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, which muddies reviews. I would like these files brought into line with the formatter's output, with every test name, input, expected message and behaviour left exactly as it is.

Today the template-file test builds its data rows in `damagedOrForeignInputFails_data` with hand-made breaks. Rows such as "negative size", "bad colour", "unknown frame side", "bad picture", "picture not png" and "margins eat the page" put `<< wrap(` or `<< QByteArray(` on a continuation line. In `everyProperty()`, the `makePicture` call is wrapped after its second argument. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file shows up as changed every time someone formats it.

The cause is probably that these lines were written or adjusted by hand after the formatter configuration was set up, or before. The formatter keeps the first streamed operand on the `newRow` line and breaks inside the `wrap(`/`QByteArray(` argument list. It then aligns the trailing `<< "expected"` under the first `<<`. For the picture row, it moves the whole `makePicture` call onto one continuation line after `title.objects.append(`. The other test files, for order printing, the database schema and catalogue transfer, have the same kind of drift, so I will treat them together rather than fix one file.

I could tune the formatter configuration until it accepts the current hand layout. I prefer to leave the configuration alone and run the formatter over the sources. The configuration is the shared rule, and bending it to fit a few test files would shift layout everywhere else. The result here is not the prettiest. The expected message sometimes ends up dangling on its own aligned line, and sometimes it stays glued after the closing parenthesis, as in "bad picture" and "picture not png". That is still better than keeping a second, hand-kept style that the tool keeps undoing.

The thing to be careful about is that only whitespace and line breaks move. The adjacent string literals that get concatenated, such as the split `<text ...>` attributes and the `%%%` and `R0lGODlh` bodies of the picture rows, must keep the same pieces in the same order. The PNG byte array still takes its explicit length of 13, which is exactly the length of the NUL-free but escape-heavy sequence it contains. The Cyrillic expected fragments "цвет", "повреждён" and "поля" must survive byte for byte, as must the escaped quotes in `frame=\"left middle\"` and `width=\"-3\"`. In the catalogue test, one `QByteArray` literal is already split into two adjacent literals after a `\xC2\xA0` escape. The formatter may rewrap it, but the split has to stay so the hex escape does not swallow the following digit.

Beyond the files I am formatting, there is nothing else to change. No production code is involved, and no test gains or loses a row. I still need to check that no other source in the tree carries the same drift, because a partial pass would leave the same noise behind for the next person.

No new test is needed, because behaviour does not change. What pins this down is that the data-driven tests keep the same row names and the same expected outputs and still pass as before. Running the formatter again over these files should produce no further differences. If any row's input or expected text changed by even a character, the corresponding test would show it. So the existing suite, together with a clean second formatter pass, is the check I rely on.